The list pages (pictures, web pages, music and so on) still show several strings in English when the application runs in another language. The Move Up and Move Down tooltips and the Remove and Clear buttons are plain literals. The filter names in the open-file dialog ("Mp3 Files", "Web Pages", "All Files" and the rest) are never translated. The invalid-URL warning is also always English. All of these should follow the active translation, like the rest of the interface being localized. The file patterns themselves must stay exactly as they are.

In the shared list-page code, addMoveButtons and addRemoveAndClear pass bare literals as button text and tooltips, so lupdate never sees them and nothing translates them at runtime. askUrl passes kInvalidUrlMessage straight to QMessageBox::warning. The file dialog is the harder part. Filters are written in the old "Name (*.a;*.b)|*.a;*.b|..." form, and qtFileFilter rewrites them into Qt's "Name (*.a *.b);;..." form. It cuts the name at "(*", uses "Files" when the name is empty, and leaves the name untranslated.

For the plain strings I'll use tr() in ListPage. The sibling pages and InlinePreview can share the "vexil::ListPage" context, so the common words land in one place for translators. For the invalid-URL message I'll use QCoreApplication::translate with the "vexil" context. Its definition probably still needs to be marked for extraction under that same context, and I need to check where kInvalidUrlMessage lives.

Filter names are assembled at runtime, so lupdate can't find them through tr() calls on a variable. One option is to change every filter constant on each page into a tr()'d string. That would scatter patterns through the translation files and invite translators to edit them. Instead I'll keep one table of QT_TRANSLATE_NOOP entries in the "vexil::ListPage" context. It lists every name the pages' filter strings produce after qtFileFilter strips the "(...)" suffix. For example, "Resource files for web pages(*.*)" yields "Resource files for web pages", so that exact text has to be in the table. The table is never read in code, so it gets [[maybe_unused]]. qtFileFilter then looks up ListPage::tr(name) and joins the untouched patterns. A name missing from the catalogue just falls through in English, which is harmless. The table does need to stay in step with the filter constants.

There is an edge case with names. A filter segment like "*.*|*.*" has no "(*" in it, so its name stays "*.*", and that would end up shown as a name. I'll treat "*.*" the same as an empty name and show a translated "Files".

chooseFiles currently decides whether to convert by checking startsWith("Pictures ("). That check is how it recognises the picture filter, which PictureFileFilter probably already builds in Qt form. If that builder starts translating its name, the prefix test breaks. Converting it would then mangle a filter that has no '|' at all. The real difference between the two forms is the '|' separator. So I'll convert only when the filter contains '|' and pass it through unchanged otherwise, whatever language the name is in. PictureFileFilter itself still needs a look to confirm it never contains '|'.

Beyond this file, PicturesPage, WebPage and InlinePreview need their labels wrapped the same way. The duplicated folder-title constants need QT_TRANSLATE_NOOP under "vexil::ListPage" and ListPage::tr at use. The saver-kind table in the main form needs marking under its own context. A test should pin down several things. qtFileFilter should turn a '|' filter into the ';;' form with space-joined patterns. A "*.*" or empty name should become "Files". A Qt-form filter without '|' should reach the dialog unchanged. With a test translator installed, a name like "Mp3 Files" should come out translated while "*.mp3" stays literal.